Loading an indexed mesh whose chunks carry two texture sets reads every vertex record twice. It reads each record once to copy the positions and texture coordinates into tight arrays, then reads the positions again to fit the oriented box and widen the bounds. I want the box sums and the bounds taken while the records are being copied, chunk by chunk. The oriented box, the bounds and the point count must stay identical to the bit with what a single fit over the loaded points gives today, including for NaNs and signed zeros.

Today SumPointsAvx2 runs the whole accumulation in one loop. It reads each point's three floats through PointFloats, widens the bounds with maxps and minps, and adds the point, its squares and its crosses into three double lanes. At the end it writes the results out into mean, the six moments and low and high. Nothing outside that loop can feed it points. The mesh reader already holds each record in SSE registers while it shuffles them apart, but it cannot pass them on, so the box has to be fitted in a second pass.

I plan to split the accumulator into three steps over a small sums record: loading the sums into lanes, adding one point, and storing the lanes back with the number of points added. SumPointsAvx2 becomes those three steps. Fit can then take its sums from there, and a separate entry point fits a box from sums that a caller has already taken. I could give the reader its own summing loop instead, but then two copies would have to keep the exact order of operations. Bit equality holds only if every addition happens in the same order, and sharing the helpers guarantees that. Stored sums are plain doubles and the bounds are plain floats, so storing and reloading between pieces loses nothing. The count just adds up.

The reader wants to hand over a full four-float vector whose fourth float belongs to the same record's first texture set. That lane must be dropped from both the sums and the bounds. For the last point a four-float load would read past the data, so the three-float pointer form stays for it. The operand order of maxps and minps, with the point first and the bound second, matters: a NaN coordinate leaves the bound as it was, and between zeros of opposite sign the bound's zero is kept. So the order has to stay exactly as it is. Bounds can also start out inverted, as when low is 2.5 and high is -2.5, and they must still widen the same way.

The test sums 211 points in pieces of 1, 4, 50 and 1000, so it covers one point per piece, a ragged last piece and a single piece. It loads four floats for every point but the last. The cloud includes negative zeros, and a second copy has one NaN. The bounds start at zero and also inverted at 2.5. The test then compares the count, the bit patterns of low and high, and the bytes of the box against Fit with bounds. It needs the AVX2 build guard and a run-time skip on processors without AVX2. The reader and its measures need their own check, which the mesh tests cover.